The test for the locus counter only checks that the popcnt body agrees with the plain body on random words, and it skips itself entirely on processors without popcnt, so the plain body is never checked against anything. Neither body is compared with a true count of the scores. The counter is also moving to count every locus of a set of columns in one call. The test needs to confirm, for each body that exists, the present and scored counts of every population at every locus. It should cover word-boundary sizes, with and without missing scores.

Today the test fills present, scored and mask words from a random engine, trimming the last word to the place count, and calls PlainLocusCounter and PopcntLocusCounter on one locus's words, giving P and the word count. It compares the two results population by population. If PopcntLocusCounter is null it skips, so on such machines nothing is verified. Even when both bodies run, agreeing with each other proves little, because both go through the same CountLocus template and differ only in the popcount lambda.

The counter is being reshaped. CountColumns takes a whole LocusColumns and walks every locus, writing counts at l * P + j. It also stops counting the last population by mask: that population's count is the locus total, held in new per-locus present and scored totals that the LocusColumns constructor builds, minus the other populations. That is a real change in arithmetic, not just in the popcount instruction, and a body-against-body comparison cannot catch an error in it. The old call shape no longer fits anyway.

So the test should build the truth cell by cell. I take a Sample from RandomPopulations with one population of `places` individuals and 7 loci, and build LocusColumns over its individuals. I deal each place to one of three populations at random and set its mask bit. For every locus I count Presence, and Presence or Absence, per population straight from s.data. I then loop over both counters, skipping a null one, so the plain body is always checked even without popcnt. Index k is used both as the mask bit and as the individual passed to s.data.At. That assumes the population's individuals are 0 to places−1 in order, which probably holds for RandomPopulations but is worth a look.

For edge cases, I keep 63, 64, 65 and 129 places for word boundaries. I raise the smallest size from 1 to 3 so that more than one population can receive a place. Random dealing may still leave a population empty, which is a useful case for the subtraction. Missing at 0.0 and 0.2 makes scored differ from present and exercises the scored totals. I pre-fill the outputs with 99 so any cell the counter fails to write shows up. The mask of the last population is filled, though the new code does not read it; the expected counts do not depend on that.

Elsewhere, any callers of LocusCounter need to pass the columns and the full output arrays. The weighted-kernel changes in other files are separate. The test should pin exact equality of the whole present and scored vectors, with the size and missing rate in the failure message.